The backtester can open a position in contracts that the same bar already settles. Expiry selection only skips expiries earlier than today. So a 0-DTE leg can be chosen at or after 16:00 under PM settlement, or on its expiry day under AM settlement. Marking then immediately values those legs at intrinsic. Entry should only pick expiries whose legs still trade at that bar, so that opening follows the same settlement rule as marking.

Today `attempt_entry(i)` calls `choose_quotes(strategy_, snapshot, chain_.at(i))`. That ends in `choose_expiry`, which keeps every expiry with `group.expiry() >= today`. Marking instead uses `leg_alive` with the configured settlement and with knowledge of whether, and on which date, another bar follows. Whether a leg is alive depends on those things, so the date check disagrees with marking. Under PM it accepts today's expiry at minute 960, or on the day's last bar. Under AM it accepts today's expiry from the day's start. I want one rule for settling. Rather than copy the AM/PM logic into expiry choice, I'll have `choose_expiry` skip any group for which `leg_alive` is false. That means threading `settlement`, the timestamp, `has_next` and `next_date` through `choose_quotes` and `open_position`.

In `Run`, the loop already computes `has_next` and `next_date` for `mark_positions`. I'll pass the same values into `attempt_entry` and on to `choose_quotes`, together with `config_.settlement`. If no alive expiry is within tolerance, the result is nullopt and the attempt ends, as before. Tests should pin down these cases:
- PM at 570 keeps today's expiry.
- PM at 960, or on a last bar (of the day or of the data), falls to the next expiry, or to none.
- AM always skips today's expiry.

The test helper's `open` needs a following bar of the same day.